The host program can fall back to Qt's offscreen platform when no display is reachable. Other programs lack this, so Qt aborts before they can show a message, and the check cannot be reused. The fallback should live in the shared GUI layer so any program can use it. The host should still report, in Spanish, that it needs a display.

The host's main has a private helper, SinPantallaFueraDePantalla. It reads QT_QPA_PLATFORM, and when that is unset or empty and zv::DisplayReachable() is false, it sets the variable to "offscreen" before the QApplication is built. Otherwise Qt aborts at start with its own message, and none of our message boxes or standard-error text gets out. Because the helper sits in an anonymous namespace in main, nothing else can reuse it. I'm moving it into zv::gui as two functions. WindowingAvailable answers whether a platform is named or a display can be opened. OffscreenWithoutDisplay applies the fallback. Separating them lets a caller ask the question without changing the environment. An empty QT_QPA_PLATFORM must count as unset, as before, and an explicit value must never be overwritten. The std::getenv include moves with the code.

The test I'm adding runs zvhost with DISPLAY and QT_QPA_PLATFORM both empty. It pins exit code 1 and standard error starting with "Zarvomat: Zarvomat necesita una pantalla para mostrar su ventana".